The test sources don't match the project's clang-format style. They have long single-line lambdas inside test case tables, argument lists wrapped by hand, and empty brace initializers written without the inner space. The files should be reformatted to the configured style, with no change to what the tests do. Then a format check passes cleanly and later diffs to these files stay free of whitespace noise.

Several test files were written by hand and have drifted from the formatter's output. In the atomic-file tests, `struct stat info {}` and `struct rlimit previous {}` lack the space the formatter puts inside empty braces. The case table in `failuresKeepTheOldFileAndLeaveNoSideFile` also squeezes multi-statement lambdas onto one line, such as the one that writes a plain file and returns a path under it, and the one that creates a folder named like the target. The formatter wants these broken out with one statement per line. The root-confinement test has the same issue: over-long `ASSERT_EQ(tool(...).exitStatus, 0)` calls, a hand-wrapped `writeText` call, and a long string concatenation in `snapshot`.

The cleanest approach is to run the project's clang-format over the affected files instead of tweaking individual lines. That keeps the result exactly what the tool reproduces and avoids arguing over style. Some single-statement lambdas, such as the "folder is missing" case, stay on one line, since the formatter leaves them that way. I need to make sure nothing semantic moves, including string literals, argument order and lambda bodies, because the only intended difference is whitespace. No new test is needed. The existing tests should build and pass unchanged, and a clang-format dry run on these files should report nothing afterward.